The box-widening rule exists in two places: a file-local helper used by the shell walk and by StlObject::growShell, and a hand-written copy inside StlShell::extendBox. Both must keep exactly the same tie-breaking. A coordinate equal to a bound keeps the first value, signed zeros included, so the box follows point order. Keeping two copies invites silent drift. I want a single definition owned by the shell that every box-building path uses, with behaviour unchanged.

Right now this file defines an inline widenBox(lo, hi, p) near the top. It updates each bound with a strict < or > comparison, so an equal coordinate never replaces the existing bound. ShellWalk::extendBox calls it on the ShellState's boxMin/boxMax, and the extend lambda in growShell calls it on local boxes that start at plus and minus infinity. StlShell::extendBox(const Vector3D&) in the header repeats the same six ternaries on its own members. The two copies happen to agree today, but nothing ties them together. If someone switched one to std::min/std::max or to <=, boxes built by a walk would stop matching boxes built through the shell, and only for ties such as -0.0 against 0.0.

I'll move the helper into StlShell as a public static widenBox and make the member extendBox a one-line forwarder. I'll also move the ordering comment there. In this file I drop the local helper and point both call sites at StlShell::widenBox. I'm keeping it static and not calling a member because the walk and growShell build boxes in ShellState and in locals before any shell owns them. Keeping the explicit ternaries rather than std::min/max keeps the comparison direction obvious. Other users of the removed local name, if any exist in this file, still need a check.

A test should fix the tie behaviour. Widen with 0.0 and then -0.0, and the bounds keep +0.0 by sign. Reverse the order and they keep -0.0. It should also confirm that a box grown by a walk equals the one StlShell::extendBox produces from the same point sequence.